The main window is losing its public members. The posts panel, the forum panel, the reply monitor, the own-posts store and the browser pane are becoming internal, and the lists are moving from item widgets to views over models. The posts-watch tests reach straight into those members and call list-widget methods, so they will stop building. They should drive the window the way a user does, finding controls by object name and the store and monitor by type. The two tests about removing a post while its size is measured should become one table-driven test.

Today every test in this suite reaches through the window's members. The watch button is `w.postsPanel->watchButton`, the list is `w.postsPanel->postList`, sizes come from `w.ownPosts.sizes()`, and the probe comes from `w.replyMonitor->baselineProbe()`. `goTo` takes the web view from `w.browserPane->webView`. Rows are chosen with `QListWidget::setCurrentRow`, counted with `count()` and read with `currentRow()`. One test opens a stored post by emitting `itemDoubleClicked` by hand. Once those members are private and the lists are `QListView`s over models, none of this compiles.

The other suites are moving to a shared lookup from a support header. It finds a child by type and object name, or by type alone when the name is empty, and it comes with row helpers that work on any item view. I am using that rather than adding friend access or test-only getters to the window. The tests then depend only on object names such as "watchButton", "unwatchButton", "postList", "webView" and "listTabs", which the accessibility work needs to keep stable anyway. `OwnPosts` and `ReplyMonitor` have no useful name, so I look them up by type with an empty name. `ownPostsAndSizesSurviveRestart` works through `program.window`, a pointer, so the lookup has to take a pointer as well as a reference. I add the includes for `QListView`, `QPushButton`, the own-posts header, the reply monitor header and the controls header.

The double-click in `otherSpellingIsTheSamePost` needs the most care. A view has no `itemDoubleClicked` signal to emit, so the row has to receive real mouse input. That only works if the window is shown and exposed. The posts list also has to be on screen, so the test switches `listTabs` to index 1 before double-clicking row 0. Without those steps the click lands on a hidden viewport, and `currentPostAddress` would never become the expected value.

`removeWatchDuringMeasurement` and `removingMeasuredPostDropsResult` have the same shape. Each holds the server's response open, watches "b" again, removes a row, releases a size and checks the stored sizes. I fold them into one test with a `_data` function. Its columns are the post names, the removed row, the sizes just after removal, the released size and the sizes afterwards. The body builds posts.txt from the names with the prefix "http://127.0.0.1/" and sizes.txt as 10, 20, 30 by position. Those files match what the old tests wrote by hand. The expected list entries come from the post names with the removed row taken out, so the data table never has to spell out full addresses.

The two rows must keep the behaviour the old tests pinned down. In "other-post-removed", "a" is removed while "b" is being measured. "b" moves to index 0 while "c" now sits at index 1, and 4321 must still reach "b", giving "4321" and "30". In "measured-post-removed", "b" itself is removed and the 999 that arrives afterwards is stored nowhere, leaving "10". In both rows the test waits for the probe's `finished` signal once before comparing, so it cannot pass before the result has been handled.

The other tests change only in how they reach things: `rowCount` instead of `count()`, `currentRow` on the view, the watch and unwatch buttons looked up by name. What they check stays the same, including the file contents and the panel texts. The other suites I am converting at the same time use the same helpers, so any gap in them shows up there too.